When a controller is plugged in but this user lacks permission to open its hidraw node, the program just says the device isn't recognised. At most it prints a line to stderr. The UI should say a controller is there but inaccessible, and why. It should also recover on its own once access is granted.

Today HidCtrl wraps a HidUtil and exposes only state, version and report data. The hidraw backend drops any node it can't access, and for a controller it prints a one-time stderr message. Because the node never reaches the upper layers, the not-recognised screen can't tell "nothing attached" from "attached but forbidden". The backend is being changed to keep unopenable controllers, carrying their openError, and to watch them with inotify, since access can be granted without a udev event.

In this header I expose the HidUtil's unopenable node and errno as std::string and int, empty and 0 when there is none. I also add an observer callback. The callback has to survive initialize, because initialize creates a fresh HidUtil, so HidCtrl stores it in m_accessObserver and hands it to each new HidUtil. The accessors take HidUtil::EventLock and return empty or 0 when there is no HidUtil. The observer fires on the message thread inside a device event, so the UI should only set a flag and rebuild the screen afterwards. A test should check that the observer survives re-initialize and that the accessors return empty and 0 before initialize.